When the player build runs on Linux with the default engine archive, the installed Moonlight.exe is a Windows program. Every engine start fails with the system's bare "Exec format error". This happens when listing the assigned desktop, when starting the pairing, and when starting a stream. That text does not tell the player what went wrong or what to do. The player should be told in words that the engine cannot run on this PC. The message should name the archive this build installs and the system it is built for, and point to the README section on the streaming engine. Every other start failure should keep its current text.

Today each place that starts the engine passes the platform's error straight to the player through fail(...). That is the list in read_assigned_desktop, the pair spawn in ensure_engine_and_pairing, and the stream spawn in start_stream. If the pinned archive holds a Windows executable and the host is Linux, the spawn fails with ENOEXEC. The player then sees platform::os_error_text(ENOEXEC) and nothing else. The install succeeded, so nothing earlier catches the problem. It only shows up on the first start.

I could check the file's header at install time, for example by looking for an MZ signature. That would guess at formats, and it would still leave a start-time failure on other mismatches. The system already tells me exactly when the format is wrong. So I'll rewrite only that one case. A small function, engine_start_failure, takes the system text. If the text equals os_error_text(ENOEXEC), it returns a fixed message; otherwise it returns the text unchanged. I compare text rather than errno because the spawn helpers return strings. That depends on os_error_text giving the same string the spawn path produced, which is worth checking in the platform code. The message itself comes from engine_for_another_system_message. It names pinned_engine().archive_name and pinned_engine().system and refers the player to "The streaming engine" in the README. I'll wrap all three call sites with this function. While I'm at it, the --help and --version output of the player build can state the pinned engine, so a player can see the mismatch before running anything. The host build leaves that line out.

For tests, the pairing fixture can set up the engine and then overwrite Moonlight.exe with a stub that starts with "MZ\x90", padded with zeros to 512 bytes and made executable. Both read_assigned_desktop and ensure() should then fail with exactly the new message, and no pins should be recorded. The message text itself should be checked against the pinned values. A plain test should confirm that ENOEXEC is the only error rewritten, and that ENOENT, EACCES, E2BIG and ENOMEM pass through unchanged. Finally, pinned_engine should be held to its contract. The archive name must be non-empty, must contain no slash, and must be the last segment of compiled_in_archive().url. The system must be non-empty.